The domain table tells me everything the lookup knows about a name. It does not tell me whether the same label is already taken under other suffixes. I want to know, for example, whether the .com or .cn of a name I am considering is held by someone. That affects its worth, and I still have to check it by hand today. I want a column in the table for this. It should list the suffixes where the label is registered, mark the ones that could not be decided, say plainly when the label is under none of them, and sort by how many are taken. Its tooltip should explain each suffix.

Today DomainTableModel has a column layout of the name's own columns up to FirstLookupColumn, then one column per lookup field from tableFields(), then one last column for the lookup's time. columnTotal() counts that as FirstLookupColumn plus the number of fields plus one. Each Row holds its name data, an optional firstSeen and a unique_ptr to its Lookup. Nothing in a row says anything about the label under other suffixes, so there is nowhere to put a DNS answer.

Other parts of the work provide an ElsewhereResult from DNS NS queries. Each result carries lists of taken, notInDns and unknown suffixes and a summary() string, and a cache table stores the answers in the history. The model needs to receive such a result per domain and show it. I give Row its own unique_ptr<ElsewhereResult>, kept next to the lookup rather than inside it, because the DNS check arrives separately from the page lookup and may never come at all. A null pointer then means "not asked yet" and shows as an empty cell. This is distinct from a result with nothing taken and nothing unknown, which shows "未解析". I place the column just before the lookup time, so columnTotal() grows to plus two and elsewhereColumn() is columnTotal() minus two. lookedUpColumn() should stay the last column. That needs a check, since it is probably written relative to columnTotal(). The header is "其他后缀".

setElsewhere mirrors setLookup. It finds the row by the lowercased domain and returns false when no row lists it. It stores a copy, bumps the row's revision so cached filters and sorts notice the change, and clears m_sorted only when the sort is on this column. It then emits dataChanged for that single cell. elsewhereOf(id) exposes the result by row id, for filters or exports, and is null before the label was asked.

The tooltip lists each suffix with its state: taken, not in DNS, or unknown. The not-in-DNS line says outright that NXDOMAIN can also mean a registered name without name servers, so the plain "未解析" in the cell is not read as "free". For sorting, numberKey returns the count of taken suffixes, and nullopt when nothing was asked. That way unasked rows sort apart from rows where zero suffixes are taken, as other missing values already do. The check for the new column comes before the early return on a missing lookup, because a DNS result can exist without a lookup. The same ordering matters in text(), and there I test it before reading row.lookup.

Tests should pin down a few things. The column count and the positions of the time and elsewhere columns. An empty cell before setElsewhere and "未解析" when nothing is taken. The summary text when suffixes are taken, for which the site test probably builds an expected string from the sample DNS answers. setElsewhere returning false for an unknown domain. Sorting on the column after an update, and the tooltip lines for each of the three states.